The "Ihr Anteil" line under the fee table computes the amount wrongly in the forms that use the common share-line routine. A share shown with a thousands separator, such as "2.500" or "1.500", is read as 2.5 or 1.5 instead of 2500 or 1500, so the printed amount is far too large. The Kat1 form already reads the share by its value, but it does so in its own copy of the share line, which has drifted from the common one. Every form should read the share the same way the fee rule does and produce the same share line.

In the Kat1 form, `TabelleSchreiben` skips column 4 and calls its own `Anteilszeile`. That function reads the share from `Gitter` and compares it with `mskBezug` through `WertFormatieren`. It then selects the next row, inserts the "Betrag" text and the "s/b" text, and makes the font two points smaller. It already reads the share with `CVal`. The shared `Gebührenformular::AnteilszeileSchreiben` does nearly the same job but still uses `Val(s)` in both of its branches. `Val` reads the dot as a decimal point, so "2.500" turns into 2.5 and the call to `Teilen` divides by the wrong number. That is the bug in the other forms.

I could copy the `CVal` fix into the shared routine and leave the Kat1 copy alone, but then there would still be two versions that can drift apart again. The better fix is to apply `CVal` in the shared routine's reference-value branch and also in its thousandths branch, where `n` and the `Teilen` divisor both come from one `v`. After that, Kat1 calls `AnteilszeileSchreiben(f, 270, tabelle(), r)` and I delete `Anteilszeile` and its declaration. Kat1 probably derives from `Gebührenformular`, which the unqualified call relies on. Passing 270 keeps its trap numbers starting where they did before, with the amount step at 273. I still need to check that the shared branch Kat1 reaches does the same selection, text and font size as the local copy did.

Tests should cover a share of "2.500" against a reference of 1000, where the amount must be fee × 1000 / 2500. They should also keep the 333 and 666 special cases and check that a share equal to the reference writes no line. In the thousandths branch, a share of "1.500" should count as 1500. I should also check what happens to "1.000" there, because the string check `s == "1000"` does not catch it.